Parsing empty JSON text is not handled reliably. An empty string_view can carry a null data pointer, and that pointer is handed straight to simdjson's parse. Empty input should be rejected cleanly in every place that parses JSON text. TextParser::parse should return nullopt, and the loaders should throw their usual bad-JSON error.

Right now TextParser::parse, load_market_meta_from_json_str and Commission::load all pass text.data() and text.size() directly to dom::parser::parse. A default-constructed std::string_view, or one taken from an empty source, may have a null data(). simdjson copies the input into its padded buffer, so a null source pointer is never valid to give it, even when the size is zero. Callers should not have to guard against this themselves.

In TextParser::parse the result is already an optional. I can short-circuit on text.empty() and return nullopt before the parser is called, since empty text is never valid JSON anyway. The two loaders turn parser errors into runtime_error with simdjson's message. For them I prefer to pass the empty literal "" when the view is empty. That keeps the existing error path and the "bad JSON" or "invalid JSON" wording, and the message simdjson gives for empty input still has to be checked. A short comment explains the ternary. Tests should cover a default-constructed string_view in all three places. TextParser should yield nullopt, and both loaders should throw without crashing.